The V1.10 statement reader has two source files, one for SET-type statements and one for jumps. Each keeps its own private copy of the same small constants: a success-status alias for msg::kNoError and the maximum RX message number, 15. The jump file also keeps its own maximum 8-bit label, 254. These copies can drift apart without anyone noticing. I want one definition of each operand range that every reader file uses. I also want the status checks to compare directly against the message module's no-error code, so nobody has to read through a local alias.

Today each translation unit of StatementReader8 opens with an anonymous namespace of constants. The SET file defines kOk as msg::kNoError, kMaxRxMessage as 15, and a set of limits used only there, such as kMaxShift, kMaxCounterValue, kMaxPercent and kMaxRxIdentifier. The jump file repeats kOk and kMaxRxMessage = 15, and adds kMaxLabel8 = 254. Most helper calls then follow the same guard pattern, `if (int s = ...; s != kOk) return s;`, and JumpTarget and CompareWith return kOk on success. The code works, but 15 is written twice, and nothing ties the two copies together if a record format ever changes.

The cause is simple. These ranges describe the V1.10 record format, not any single file, yet they were placed as file-local copies. So the shared ones belong in the StatementReader8 header, inside namespace plc::v110, as inline constexpr ints. The header already holds the class that both files implement. I'll give kMaxLabel8 and kMaxRxMessage a short comment saying they are operand ranges of the V1.10 records. Inline constexpr gives one entity across translation units, with no ODR trouble and no need for a .cpp definition. The limits that only the SET file uses stay in its anonymous namespace, because moving them would widen their scope for no gain.

For the kOk alias, I could move it into the header as well. That would hoist a second name for the same value into the class's public surroundings, though. msg::kNoError is already the canonical name, and every return value checked here comes from the msg codes anyway. So I'll drop the alias and write msg::kNoError at each comparison and each success return. The edit is mechanical and changes no behaviour, since kOk was defined as exactly that value. I need to be thorough. Every `s != kOk` in both files has to become `s != msg::kNoError`, including those inside SetFlag's branch chain, SetCounter, SetRxMessage, SetRamp and SetRefPos, and every `return kOk` in the jump file. One leftover would fail to compile, which at least makes a miss loud.

Name collisions are the edge case worth a look. Once kMaxRxMessage and kMaxLabel8 live in namespace plc::v110, a file-local definition with the same name left in an anonymous namespace would make unqualified uses ambiguous. So both local copies must go, not just one. SetRxMessage still calls Byte(message, 0, kMaxRxMessage, kFault), and JumpTarget still calls scanUnsigned8 with the bounds 1 and kMaxLabel8. Both will now resolve to the header definitions with the same values. I should also grep the rest of the project, since another reader file may define its own kOk or the same max constants and clash once the header is included.

The rest of the jump file that I haven't walked through probably uses kOk too, in the remainder of FlagCondition and its neighbours. That needs the same replacement, and the compiler will point out anything I miss. Any other file that includes this header gains the two names. That is fine as long as none of them declares its own in the same namespace.

Since nothing should change in behaviour, the tests should pin down the boundaries that moved. An RX message number of 15 must be accepted and 16 rejected with the SET value fault. A jump label N254 must be accepted, N255 and N0 rejected with kFaultyJumpDestination, and END must still set op8::kEndTarget. Existing round-trip tests over SET and JUMP statements should pass unchanged.